Some controller-link tests check behaviour that other tests already own. The mode-change test replays the whole switch-off sequence, including its order and the 0.2 s spacing. The port-event table also carries an "End of File" row. Each time that behaviour changes, several tests have to be edited together, and it is unclear which one is authoritative. Each behaviour should be pinned in one place. Where a shared test keeps only its own angle, it should say which test owns the rest. The suite stays readable, and a behaviour change means editing one test.

The encoder test in the Link fixture ends with two checks. The first scripts clean "H0", "SM0" and "SD0" answers with "TOV" for "M2", sets HActual, SMActual and SDActual to 1, and calls ModeWord_Send(2, true). It then asserts that the writes are exactly H0, SM0, SD0, M2, that all three actuals drop to 0, that the mode word becomes 2, and that successive writes are 0.22 ± 0.03 s apart. The second makes "H0" answer "## DMG PWR is OFF", calls ModeWord_Send(1, true), and asserts that nothing past H0 is written and that the word stays 2. The full order and timing belong to ModeTest, so here I keep only the failure guard and point to ModeTest in the comment.

Dropping the successful send means the word is no longer 2 beforehand. I now send 2 with "H0" failing and expect the word to hold its previous value, 1. That holds only if the encoder sends earlier in this test leave the word at 1, and the expectation depends on it. I still script "M2", so a broken guard would show up as a stray "M2" write and not as a missing answer. The assertion stays on writes.back() being "H0", with HActual still 1.

In PortEvents I drop the {7, kCancel, "Status: End of File Detected", 0, true} row. It has the same shape as the DSR row: cancel, no boxes, port left open. I still need to confirm that event 7's text is pinned somewhere else before it goes. The same trimming applies in neighbouring tests: tumbler locks point to test_panel_enabling and the mode-1 tumbler break points to e2e_run.